The capability translation tests do not fully pin down that the short scanner-ability translation writes every field. The `Translate` helper zeroes the record before translating, so an untouched field looks the same as one set to zero. Only a separate test with its own dirty record checks this, and that test duplicates what the helpers could do. The overscan fixture also repeats the usual `busOptions` override just to change one device profile. I want every translation to start from a dirty record, the duplicate test gone, and bus variants declared in a few lines, matching the other driver test files.

Today `TranslateEx` fills the extended record with 0xEE before calling `InquiryToScannerAbilityEx`, because that function clears the record first. `Translate` fills the short record with 0 before `InquiryToScannerAbility`. Any field the short translation skips therefore reads as zero, and no test that goes through `Translate` can tell it was skipped. `ExtendedRecordIsClearedFirstAndTheShortOneIsNot` covers this by hand. It checks a couple of reserved bytes of the extended record, then builds a 0xEE short record itself and checks `Reserved30`, `Reserved38[5]` and `ProductName[7]`.

I will make `Translate` fill with 0xEE as well and add a short comment to each helper saying why stale bytes cannot survive. Every test that uses `Translate` then checks that all fields are written, which makes the standalone test redundant, so I will delete it. That only holds if the remaining tests still compare those reserved and name bytes for a zero inquiry through the helpers, and not just a few chosen fields. The extended byte-for-byte comparison probably covers its half. I still need to confirm the short record gets a comparable whole-record check, or the reserved-byte coverage is lost.

For the fixture, `OverscanCapabilityTest` subclasses `CapabilityDeviceTest` only to override `busOptions` and set `InquiryProfile::withOverscan()` on device 0. The same shape appears in the scan-setup, settings, buttons and transport tests. The transport tests already have a local template that takes a configure callable. I will use the shared `testbed::OnBus` template with a lambda that edits `sim::BusOptions`, so the alias stays a single statement. Its tests should behave exactly as before, with device 0 reporting the overscan profile.